The wrapping in this GDI pen and brush code doesn't match the rest of the sources. Long conditions break at a narrower column than the project now uses, and one-line fallthrough defaults are spread over three lines. I want the file reflowed to the shared style (wider lines, short defaults on one line) so it reads consistently. Behaviour must not change.

Right now the argument check in ExtCreatePen is split over three lines at a narrower width. The check rejects a null brush, a style past PS_ALTERNATE, PS_ALTERNATE on a geometric pen, a cosmetic width other than 1, a bad user-style count or pointer, and a nonzero count for non-user styles. I'll rejoin it into two lines at the wider limit. I'll keep every clause and its grouping exactly as is, because reordering or re-parenthesizing an || chain is where a formatting pass could quietly change meaning. In CreateBrushIndirect, the default branch that sets ERROR_INVALID_PARAMETER and returns nullptr goes onto one line. That matches how the other files' switch defaults and the collapsed ternary in CopyImage are being written.

This is formatting only, so I'm not adding new tests. The existing ones for invalid pen arguments and unknown brush styles should still pass unchanged. Both the ERROR_INVALID_PARAMETER error code and the nullptr return must stay identical. Other files will probably need the same treatment, and since the others don't fully match yet, anything left at the old width needs a look.